Writing a VORNML document is slow. Every text fragment, attribute value and bit of markup goes through a xerces-c transcoder to UTF-16 and then a formatter to UTF-8, and the bytes reach the destination stream after each fragment. For single-byte encodings, which are most documents, that work is the same for every occurrence of a byte, yet building one costs about as much as writing a small document. I want these writes to be much cheaper, and the element writer to pass fewer pieces through the stream. The output must stay byte for byte identical for every encoding, including substitutions and escapes.

Today VORNMLOutput formats everything through an XMLFormatter into a MemBufFormatTarget. S, E and AVP each turn their bytes into UTF-16 with the writer's transcoder and hand them to the formatter, escaped or not. The element writer's Tag goes through the VORNMLUtil print helpers for every start tag, attribute and end. Those helpers move the buffer to the stream after each fragment, and numbers and ids are built as std::strings through itos along the way. So nearly all the cost is per byte, and it repeats for every byte.

When the encoding decodes each byte on its own into one UTF-16 unit, the output for a byte depends only on the byte and on whether it is plain, element content, or attribute value. That gives three forms of 256 entries. I take each entry from the existing slow path instead of writing a Latin-1 or code-page mapping by hand. That way U+FFFD for undecodable bytes, the substitution for characters XML 1.0 cannot carry, and the escapes all come out exactly as they do today. An entry gets seven bytes and a size. If any form is longer than that, there is no table and the slow path stays.

Two checks decide whether the table may be used. First, a separate probe transcoder must turn every byte alone into exactly one unit that is not a surrogate, eating exactly one byte. Using its own transcoder means a stateful encoding leaves no state behind in the writer's transcoder. Second, after building the table I write all 256 bytes in order, and then in reverse, through the slow path and compare the result with the joined table entries. If the formatter ever looks across byte boundaries, the two differ and the table is dropped. Building takes tens of microseconds, so the table is cached per encoding in a static map under a mutex and shared as a `shared_ptr<const>`. An empty table means the slow path.

The table writes raw bytes, and the formatter must write into the same sequence. MemBufFormatTarget cannot be appended to from outside, so I replace it with a small XMLFormatTarget that appends to a std::string member. getBuffer returns its c_str(), which keeps the NUL terminator, and resetBuffer clears it. appendForms copies runs of bytes that map to themselves in a single append. closeAttribute pushes the quote directly when the table is in use. New overloads, S(const char*, length) and an AVP taking a char* name and a value with a length, let callers avoid building strings. E(wstring) now just forwards to E(string), and the escaping AVP(string) forwards to the new AVP.

On the element writer's side, VORNMLOutput gets a nesting count through openElement and closeElement. closeElement reports that the bytes should be moved once the outermost element has closed or the buffer holds more than kDrainBytes (1 << 16). Tag then calls the output directly, formats numbers and ids with to_chars, and falls back to setIDToString when the prefix is too long for its stack buffer. With a null output it still calls printStartElement so that the writer's usual error is thrown. Its destructor calls closeElement if an exception leaves the element open.

Tests should compare the fast and slow paths byte for byte for several single-byte encodings: every byte value in all three forms, undecodable bytes, control characters, and the markup characters that get escaped. A multibyte or stateful encoding must get no table and produce the same output as before. Empty values must be skipped unless forced. Nested elements must drain only at the outermost close or past the size limit, and getBuffer must stay NUL-terminated after table writes.